When a page is copied with Ctrl+C, its formulas come out in pieces. A superscript, a fraction's numerator and denominator, or a sum's limits can each land on a line of their own or in the wrong order. An equation number drawn to the right of its formula is read before the formula. What is wanted is that every formula reads as one line of plain linear notation a reader could type back, such as x^2, 2/N or ∑_(k=0)^n. The same text should also be available from the command line through `--text`, with `--spoken` giving the formulas as Japanese words.

Right now appendPieces hands everything to a local appendOps. It walks the picture's ops, recursing into the recorded text of Copy ops. It keeps only Text and Glyph ops whose meaning is not blank, and pushes each one's normalized cell, moved by the offset, with its meaning. readingLines then builds lines from geometry alone. A piece joins the last line if it is on one line with that line's anchor and starts at or right of the line's last left edge. Failing that, it may join the line before if the gap is under kBlank anchor heights. Otherwise it starts a new line. Nothing in that stream knows that a small raised "2" belongs to an x, or that two stacked pieces with a rule between them are one fraction. So the text follows the drawing order and the positions, not the notation.

Geometry alone can't fix this in readingLines, because the structure of a construct lives in the picture's groups, not in where the glyphs land. I'm putting that knowledge in a separate unit, appendLinearPieces. It gives each construct as a single piece carrying its linear text where it stands, treats what sits under a radical's rule as the radicand, and can produce spoken words instead. page_text keeps its job of ordering pieces into lines. appendPieces becomes a thin forwarder and gains a block and a spoken argument. The tests call appendPieces with only the pieces and the picture, so I need to check that its declaration gives defaults matching the ones appendLinearPieces declares.

readingLines still needs two things from each piece: which block it belongs to, and whether it is attached to the piece before it. Each Line records its block, and continues refuses to merge lines across blocks. An attached piece goes to the line that took the previous piece, not necessarily the last line, provided that line is in the same block. It must also start no further left than half a cell height before the previous cell's left edge, and no further right than one cell height past its right edge. An attached piece must not replace the line's anchor even when it is taller. Otherwise a tall construct would change which later pieces count as on one line. I also track lastLine and lastCell for every piece, so that attachment follows wherever the previous piece went.

Equation numbers need their own handling. A line whose whole text matches a bracketed number, such as "[3]", is read after the line that follows it. That only happens when the following line is on one line with the number's anchor and ends at or left of the number's left edge. The two come out as the formula, a space, then the trimmed number. The check only looks one line ahead, so a formula that splits into several lines gets the number on the first of them only. That is acceptable for numbers that sit beside a one-line formula.

Elsewhere, the viewer needs the `--text` and `--spoken` options. Both are rejected alongside `--page`, `--print` or `--pdf`, and `--spoken` is rejected without `--text`. The text goes to standard output, with status 1 when it can't be written. The replay of a picture, whole or from an op index, has to carry the groups along so that copied pictures keep their constructs.

The tests should pin down several things. One is exact strings for scripts, fractions and signs, such as "x^2 + c_(n−k)−2/N + (j−1)/(2N)". Another is limits staying with their sign, and a radicand read under its rule. A picture replayed in two goes should read the same as the original. Finally, a sweep over every chapter page should check that every script the page drew shows up with its marker in the text.